When a PDF sets a formula inside running text, the DOCX output breaks the line apart. An example is an exponent "(C" whose "C" carries a 5-point "y" stacked over a 5-point "ij", between words of a 10-point line. Each piece comes out as its own paragraph, and those paragraphs, each a line high, push the page's content past its end. The formula's pieces should stay in the same paragraph as the words around them, read in order, so the page keeps its layout.

Today the line merge builds candidates from one pass by base line, and if the merged candidates' PDF text indices are not continuous, it falls back to a single line. A script of a script, such as the "y" raised over "ij", sits too high to count as one line with the base line alone. That pass leaves it out, so the remaining pieces were not drawn in one go, the continuity check fails, and everything splits into separate lines and then separate paragraphs.

I plan to give the merge a second chance before falling back. I will collect the lines the candidates pass over that still lie among them: drawn within the candidates' drawing range, shorter than the tallest candidate, with the middle of their frame inside the candidates' united height, and not stacked away per IsStackedAway. If adding them would fail the width test, none are taken. If the candidates plus those pieces are continuous, they merge together. Whether the result counts as scripts is decided on the candidates alone, so the added pieces get script setup with them, and the whole set is sorted by base line before merging. This is narrower than loosening the base-line tolerance, which would pull unrelated stacked labels into lines.

The tests need to pin down several things. The unit case should merge into one line with runs in the order "P = e|(C|y|ij|-a)|and|" and the scripts marked as superscript. A piece above the line should stay apart, and lines beside a column-tall glyph should stay separate lines. In the DOCX flow test, the formula's words should land on exactly one line of document text.